Today a drop-down button's menu is a bare list of item links that is wired to the button by plain field assignment. Nobody owns that list, it fires no popup or close-up events, and nothing clears the button when the menu is destroyed. A drop-down button should instead take a real popup menu that belongs to a form. The button should let go of that menu when the menu goes away, and callers and tests need to follow that.

Right now TzbBarButton::DropDownMenu is a public pointer to a TzbBarItemLinks. The flat-look split-button test builds one by hand as a stack-local TzbBarItemLinks with okPopupMenu on the manager. It assigns it to the field and sets the field back to nullptr at the end so the button isn't left pointing at a dead list. That cleanup exists only because the button has no idea when its menu disappears. I'm replacing the raw links with a TzbBarPopupMenu. The button reaches it through SetDropDownMenu, which registers a free notification, so the button clears its pointer and closes any dropped-down control when the menu is destroyed. DropDown then goes through PopupEx, so the menu's own OnPopup/OnCloseUp events fire.

In this test I now construct a TzbBarPopupMenu on &Form, fill its ItemLinks() with "Neu1" and "Beenden1", and hand it over via SetDropDownMenu(&popup). The test still needs the extra BarPopupMenu.h include. The final reset also goes through SetDropDownMenu(nullptr) so the notification is removed before the local popup dies. The visual assertions stay unchanged: shared frame, contrast, Escape closing. The drop-path behaviour itself, menu placement below the button, OwnerControl, events and letting go on destruction, is pinned in the new item-kinds test.